The PIN file check keeps its own description of a Windows access-list entry: a raw type byte, a flags byte and two constants. That duplicates the entry type the shared trust code probably already has. The check should use that one shared form instead.

Today the header declares its own AccessEntry with a raw type byte, flags, mask and SID, plus kAccessAllowedEntry and kInheritOnlyEntry. AccessListOpenToOthers compares entry.type against the allowed value and masks flags for the inherit-only bit. The shared cmnos/trust/place_rule.h probably already defines an AccessEntry with boolean allow and inheritOnly fields, a SID and a mask. Keeping two types with the same name leads to drift, and it could collide wherever both headers are included. I will include that header and delete the local struct and constants rather than rename one of them. The booleans also read more plainly than byte codes.

The filter in AccessListOpenToOthers becomes !entry.allow || entry.inheritOnly, which keeps the same meaning: deny entries and inherit-only entries grant nothing. The test fixtures need rewriting in the shared field order (allow, inheritOnly, SID, mask). The test cases should still cover these: a deny entry for Everyone is ignored, an inherit-only entry is ignored, a write-only mask is ignored, and GENERIC_ALL or GENERIC_READ given to another SID is still reported.